The export's workbook headers give no units, so a reader can't tell whether forces are in kN or lb and lengths in m or mm. Users should be able to pass `--units FORCE,LENGTH` and have those units named in the workbook header rows, as in JSON and CSV. Values stay unconverted.

Today `write_workbook` takes a const `LoadedRun`, the tables to write, and a `WorkbookTarget` that carries the file, the shown name, the creation time and the rows per sheet. It passes each table to `write_table`. Nothing in the target says what the values measure, so the header rows can only give bare column names. Units are optional input. I'll put them on `WorkbookTarget` as an `optional<cli::Units>`, not as a new parameter, since the target already bundles per-write settings. `write_workbook` then hands `target.units` to `write_table`, which shares that code with the CSV path. When no units are given, the headers must stay exactly as they are now.

The run parameter loses its const. The new per-case tables (node displacements, case bar forces) are read from the case blocks through `cli::each_case_bar_force` and similar calls, which probably need a mutable run. Callers of `write_workbook` need a look for that. Tests should pin two things: headers are unchanged without units, and with kN,m a moment column reads kN·m and a rotation column reads rad. A table split across sheets should repeat the unit-bearing header.